Cropping a very large photo with 16 bits per sample, one too big to load whole at full depth, does not give a faithful crop today. The saved crop should hold the photo's own 16-bit samples for exactly the area the user picked. This should hold whether the source is a PNG or a TIFF and whether the crop is saved as PNG or TIFF. The original file must stay byte-for-byte unchanged. This matters for high-bit-depth scans and panoramas: a crop that silently drops to 8 bits, or that fails, throws away the precision the user kept the file for.

The crop worker's `beginSaveCropImageOnThread` takes a file record, a rotation, a target path, a save mode and the chosen rectangle. When the record holds no full-size image, as when `setImage(nullptr, true, 1, 0)` marks that the full picture was never read, the worker has to go back to the file. For an ordinary photo that is cheap. At 16384 by 8200 with three or four 16-bit channels, though, a whole-image decode runs to roughly a gigabyte. It probably exceeds the reader's allocation limit, or it is done at 8 bits or from a reduced preview instead. Either way the crop loses depth, the saved pixels do not match the source, or the save fails. I still need to confirm which one in the save path.

The cause is that the crop depends on decoding the whole image first, even though only a small window is wanted. I could raise the allocation ceiling, but that only moves the wall and costs memory the user may not have. I could accept an 8-bit fallback for huge files, but then the crop quietly stops matching the source. What I want is to read only the requested rows and columns straight from the file at its native depth. PNG and TIFF both decode row by row, so the worker can stream down to the first needed row, keep the needed span of each row up to the last one, and build a small 16-bit image from that. The writer then has to keep that depth for both PNG and TIFF output.

There are some edge cases to handle. The rectangle sits at odd offsets, (10001, 2003), so byte-order mistakes, channel shifts and off-by-one row or column errors all show up as wrong values. The TIFF uses deflate with a horizontal predictor and 64-row strips, so the region reader must go through libtiff's scanline decoding and not assume raw samples. The PNG is written with the UP filter and explicit byte swapping, so the decoded values have to come out in the right endianness. The source must never be opened for writing.

Beyond the worker, the region-reading path probably needs a check that the record has base info (`loadImgBaseInfo`) and that the format is one it can stream. Otherwise it should fall back to the existing whole-image path. The test target has to link libpng and libtiff, and it uses a shared reference PNG reader, `referencePngSamples`, from the support directory. That reader returns four samples per pixel, which the test flattens into rows.

For the test, I generate the big source files quickly with a formula, `deepSample`, where every pixel encodes its coordinates. Each row then differs from the one above by a constant, so it compresses at level 1 in little time. For each source format and each output format, I crop a 37 by 23 area starting at the odd offsets. I then read the result back with libpng or libtiff themselves rather than through the app's loader, so the app cannot hide its own mistakes.

The test asserts `kDone`, a depth of exactly 16 bits, a size of exactly 37 by 23, 23 rows, and at least three samples per pixel. It also checks every RGB sample against `deepSample` at the shifted coordinates, and compares the source checksum before and after. Failing on the first bad sample, with its coordinates and channel, keeps the output readable if something goes wrong.